A select item written as a FoxPro logical condition, such as SELECT A LIKE 'x%' FROM T or SELECT B IS NULL FROM T, is not converted today unless the statement happens to contain some other character or word the pass looks for. The quick pre-check decides these statements need no pass and skips them, so the condition reaches the target untouched, which SQL Server and Oracle reject. Statements whose select list holds LIKE, BETWEEN, IS or IN as a condition should always get the pass that turns condition items into values.

worth_a_pass is a cheap filter. It jumps across the text to bytes that have a clue in the pass's table, checks each clue, and returns false as soon as the scan reaches the end without a hit. It also returns false when a `{` has no matching `}`. A comparison item like A = B gives it an operator character to find. A select item built only from LIKE, BETWEEN, IS or IN has only letters, though, so the filter returns false and the rewrite of condition items never runs on it. The scanner side is being taught that these words make a select item a condition, so the filter has to agree with it.

I will not put these keywords into the byte clue table. Letters are everywhere, and a clue on 'I' or 'L' would make nearly every statement worth a pass. Instead, both dead ends (the `i == n` exit and the unterminated `{` exit) will fall back to `compared_items && select_list_predicate(text, pass.rules)`. compared_items already exists in the function and gates this, so passes that do not rewrite condition items stay unaffected. The new helper walks the statement's own select list. It skips literals through literal_end and tracks parenthesis depth so that F(A IN (1)) or a subquery's WHERE does not count. It stops with false at FROM, INTO or UNION. It answers true on a depth-zero LIKE, on a callable keyword starting with B (meant for BETWEEN), or on IS or IN. A CASE WHEN X IS NULL at depth zero will also say true. That only costs a needless pass, which is acceptable for a filter.

Tests should check four things. SELECT A LIKE 'x%' FROM T and SELECT B IS NULL FROM T are now converted. SELECT A FROM T WHERE A LIKE 'x' still skips the pass. A predicate inside parentheses does not trigger it. A passless result still holds when compared_items is off.